When a new waveform request replaces one whose background computation has already finished, but whose result has not yet reached the main thread, the stale result can still be delivered. The old file's peaks could then be shown, or kept in the cache, for something that is no longer selected or has since changed. A superseded request should never surface.

Today the worker in WaveformPeakCache::Request hands `cancelled` to WaveformPeaks::Compute, checks it once more after Compute returns, and then queues Deliver. If the worker passes that check and a new Request cancels it right afterwards, the queued call still runs. Deliver compares the result against runningPath, runningColumns and runningStamp, but I'm not sure those fields fully rule out the stale result. The case I worry about most is a file being replaced, which could leave the running fields matching again. The simplest fix is to pass the same atomic into the queued lambda. That means capturing the shared_ptr so the flag lives long enough. Deliver then rechecks the flag on the main thread and returns before showing or keeping anything. The Deliver declaration in the header changes to match.

The existing test only covers cancelling while decoding. I'll turn it into a data-driven test with a `pause` column. One row uses 0. The other sleeps 300 ms, which should be long enough for the long file to finish with its delivery still queued. Both rows should end idle, and only the short file's peaks should appear.